The bitmap utility helpers have no way to grab a region of the screen into a bitmap. They also cannot turn an icon into a bitmap over a chosen background colour, or build an icon from a bitmap. Widgets that need a snapshot of the desktop or icon/bitmap conversions have to do it by hand. Add these three operations with the usual tolerant behaviour for nil or empty inputs.

The bitmap helpers currently cover copying sizes, pattern fills and texture fills, and nothing touches icons or the screen. I want three small functions next to VWKFillTexture. The desktop copy should do nothing for a nil bitmap or for an R with zero or negative width or height, so that a degenerate rect leaves the bitmap untouched. Otherwise it hands the captured area to Bitmap->FromImage. I'll use platform::CopyScreenArea for the capture rather than hand-rolling a GetDC/BitBlt, which means including the win ScreenCopy header. Icon to bitmap sizes the bitmap to the icon, fills it solidly with Colour, and draws the icon at (0, 0). Because of that, the transparent or XOR parts show the chosen colour.

Bitmap to icon first resizes the bitmap to Width x Height. It then uses a copy of the bitmap as the mask and makes a fresh TIcon into the caller's unique_ptr. White areas then act as XOR parts, which is a little unusual but simple. The header needs Icon.h and <memory> plus comments saying so. Tests should check a red picture with one white pixel: converting it back over black gives white there, and over white gives black, while red stays red. They should also cover the resize to 8x2, the nil no-ops, and that the desktop copy of a 32x16 rect has that size while an empty rect leaves the bitmap empty.